The form walks look at every field tag and need its type, name, id and whether it is labelled. The only cheap reading today gives just the tag's close. Anything more means building the whole attribute list, or guessing from searches through the page. I want a reading of the usual tag syntax that hands each attribute over as it is read, allocates nothing, and agrees exactly with the full tag reading.

Today `usualTagClose` sits in an anonymous namespace beside `tagCloseOf`. It walks the usual syntax in one loop and throws every name and value away. To avoid full reads, the form walk pre-screens tags with `WordAhead` and `mayHoldValue`, which is a guess rather than a reading. I'll move that loop into the header as a template that takes a callback with name, value and hasValue. `tagCloseOf` will call it with an empty lambda, so there is one loop and not two copies that drift apart. Because it now lives in the header, it needs `bytes::isHtmlSpace` from core/base/bytes.h, and I'll skip blanks inline rather than through `pastBlanks`. The walk can then fill a small struct that keeps the first type, name and id in any case.

The cases to get right are a name with no "=" (hasValue false, empty value), "/" passed over except in "/>", and an unclosed quote. With an unclosed quote the loop answers npos after the earlier attributes have already been reported. The test should extend the random comparison: for every random tag, the attributes reported and the close must match `readTag`'s attributes and close.